The player-portrait field that the ranking and score windows draw is called `Tou`, a name that does not say what it holds. Each window reads the field through its model member `m_`. The field should carry a name that plainly means per-player avatar pictures, so readers of the painting code understand it at a glance. What gets drawn must stay the same.

In RankingWindow::PaintContent, for each of Ranking::kColumns players, the loop draws `m_.Tou[i]` as a 41×41 picture at kListLeft[i + 1], y 24. It then draws the player's ID and sunScore. ScoreWindow::PaintContent does the same per column with a 45×41 rect at ColumnLeft(i). `Tou` is an unclear name for what is plainly an array of avatar images. I'm renaming the field to `avatars` and keeping its type, indexing and draw geometry. This is a naming change only, and no rendering changes.

Because the field sits on the data struct that both windows read from, the rename has to happen at its declaration. Every reader and writer must be updated too. I still need to check whoever fills the array, probably the loading or sync code. A compile catches any reference I miss, so no behavioural test is needed. Existing tests or screenshots of the ranking and score windows should still pass unchanged.